An instrument window can be closed while one of its own handlers is still running and waiting with events pumped. This happens, for example, when a Disconnect arrives during the instrument identification in Display, or during a tool click. Today the window is set to delete itself on close, so it can be destroyed under the handler that is still on the stack. The connect and display commands can also show it again after it was closed. A close accepted at such a moment should remove the window only once its handlers have returned, and a closed window must never reappear.

Right now the constructor sets Qt::WA_DeleteOnClose. closeEvent accepts whenever CloseInstrumentWindow returns true. Display runs the whole identification directly, and the toolClick connection calls RunTool straight away. Both of those paths can wait with events running. If a close is accepted inside one of those waits, Qt deletes the widget, and the handler further up keeps using `this` after it is gone. After Display returns, ConnectCommands::connect and ConnectCommands::display call instrument->show() whenever the pointer is non-null. The pointer may still be alive while the window has already been unloaded.

I want to drop WA_DeleteOnClose and handle deletion myself. I'll add an RAII guard, Busy, that counts the handlers running on the window. closeEvent then calls deleteLater right away only if the count is zero. Otherwise it sets m_deletePending, and the last Busy destructor issues deleteLater. The guard holds a QPointer, so it doesn't touch a window that is somehow already gone. I'm using deleteLater instead of an immediate delete even in the guard, because the caller's frame may still touch members after the guard goes out of scope. Display becomes non-virtual and wraps a new protected virtual runDisplay. That way model windows that override the identification keep the guard without each subclass having to remember it. Those overrides now need to move from Display to runDisplay, and that still needs checking across the subclasses. The toolClick lambda also takes a Busy around RunTool. Any other handler that waits should probably get one as well.

CloseInstrumentWindow sets m_unloaded when it succeeds, and isUnloaded exposes that flag. The two connect paths check it before calling show, so a window closed during its identification isn't brought back. The flag is set only on the success path, so a refused close leaves the window usable. Nested handlers, such as a tool click during Display, just raise the count, and deletion waits for the outermost one.

Tests should pin these cases down. A close during Display must leave the window alive until Display returns, then delete it, and it must not be shown. A close during RunTool behaves the same way. A close with no handler running deletes the window on the next event loop pass. A refused close neither deletes nor marks the window unloaded.